The per-record scratch file (each record's time, RPM and highest valid order) is created with the C library's tmpfile, which on common systems ignores $TMPDIR. On a long run it can fill a small /tmp even when the user has pointed TMPDIR at a larger disk. The file should go in $TMPDIR like the project's other temporary data. Any failure to keep or read back the records' times should still be reported clearly.

Today RecordTally::add opens a std::tmpfile on the first record and fwrites three doubles per record. If opening or writing fails, it only sets spill_failed_. The failure comes out later, in rewind_spill, when for_each runs and throws a ToolError with strerror(errno). By then errno may say nothing about the original failure. read_spill reads the rows back in chunks of kChunk, and end_spill seeks to the end so that more records could be added after a pass. The file's location is whatever tmpfile picks, and that is the real problem.

I would rather not add TMPDIR handling to this class alone. I'll hold the tally in the project's temporary-file helper, probably a shared Spill type, constructed with a description ("the records' times") and a buffer of 3 * kChunk doubles. Its write and rewind/read should do the error reporting, so spill_failed_, the Close deleter, the three helper methods and the cerrno/cstdio includes all go. I still need to check whether Spill::write throws at once, which is what I want. for_each returns early when count_ is 0, because spill_ is null until the first record. A short read throws its own ToolError. I'm dropping the seek back to the end, so the header comment has to state that for_each runs only after the run has ended. I also need to confirm that no caller adds records after iterating. The comment in the .json writer's header should say "temporary file" too. A test should check that rows come back in order across more than one chunk, that an empty run is fine, and that the file goes under $TMPDIR.